The Bootstrap form export is hard to use with a screen reader. Every multi-line text area gets the fixed id "textarea", so its caption cannot point to it and two text areas on one page collide. Single checkboxes have no id. Radio choice texts are bare text next to the button, not labels. Radio and checkbox groups have no accessible name. Mandatory fields show nothing that assistive tools can announce.

The wanted result: each control is tied to its caption, each group is named by its caption, and mandatory fields show a visible mark and also say in markup that an answer is required.

The test expectations show what the generator emits now. A text area comes out as `<textarea id="textarea" …>` whatever the field is called. A single checkbox has a name and a value but no id. Radio buttons get positional ids such as farbe0 and farbe1, but the choice text follows as plain `&nbsp;rot`, so clicking the text does nothing and a screen reader does not tie it to the button. Checkbox lists and radio sets sit in the same plain `row` as single controls, with a caption in the left column and nothing linking that caption to the group on the right.

The cause is that every control is treated as one control with one caption. That works for a text input, whose caption can name it through its id. A group is different: it has many inputs and no single id to point at. The text area id is a fixed literal, so any caption link would break as soon as a page had two text areas. I give the control the field's name as its id. Where that name would clash with another id on the page, the page can set `controlId` instead, so the default stays the name. The same applies to the single checkbox.

For groups I could give the caption a `for` that points at the first button. That names only one button, and screen readers would read the group wrongly. Instead the caption gets the id name + "-caption", and the control column becomes the group itself, with role="radiogroup" for radios, role="group" for checkbox lists, and aria-labelledby pointing at the caption. Each radio's text becomes a `<label for="farbeN">`, reusing the positional ids that already exist. The table export needs the same naming, so the rendering of the required mark and of the group attributes should be shared rather than written twice.

Required state needs care. ARIA allows aria-required on a radiogroup but not on a plain group. So a required radio set carries it on the group element. In a checkbox list, the required entry carries aria-required itself; the "news" entry shows this both alone and inside the list. A required field's caption gets a trailing asterisk marked aria-hidden. Sighted users see the asterisk, and screen readers get the aria-required state and do not read a stray "star".

Edge cases to cover: the empty, non-required checkbox list still gets a named group but no asterisk. The one-line radio layout gets labels without `<br>`, and values containing `#` inside quotes must still label correctly, with the trailing space in "a " kept inside the label. The text area help block and the row-end blank line must stay where they are. The table export's row head probably also needs a `<label for>` and a matching group head, and its tests need to follow. The hidden order-row labels move to a shared helper, and that move needs a check so the Bootstrap article rows keep their option labels.

The tests should pin the following. The text area and checkbox ids equal the field name. Each radio label's `for` matches its button id. The group's aria-labelledby names exactly the caption id. The role differs between radio sets and checkbox lists. aria-required appears on the group only for a required radiogroup and on the individual required checkbox otherwise. The asterisk appears only for mandatory fields and is always aria-hidden. A `groupRow` test helper that mirrors the new markup keeps these expectations readable.